Walking a large Qt installation to plan a patch or unpatch is slow. Most files in the tree are headers and pages that hold no path slots or search paths, yet each one costs several filesystem calls before it is passed over. The walk should stay correct and get much cheaper on big trees.

Today the walk does several things for every regular file. It stats each entry, asks for the canonical path, and, for a link or when every backup is restored, checks separately whether a backup exists. Then readRecord goes through loadWholeFile with looksBinary as the filter, so non-binaries are refused after their first bytes. That opening path runs through the full regular-file machinery. I want a light check beside loadWholeFile in this header: look at a file's first bytes and answer wanted, unwanted, or not read. When the result is not read, the caller falls through to the full read, which gives the real failure reason. On Unix this can be done directly with open and O_NOFOLLOW, then fstat, read and close. I am reusing the filter rather than writing a second one, so looksBinary becomes the public startsLikeBinary.

Edge cases matter here. A link, or a file with a backup beside it, must still go through readRecord, because an unpatch must not skip the backup, so the cheap look applies only outside those cases. The backup flags come from one directory listing per directory instead of one lookup per name. Tests should pin that a text file without a backup never enters the plan, while a header with a .back backup still does.